Every message box the SDL back end shows today stops the game until it is dismissed. A plain notice, such as "saved", should instead stay up beside the game window while the game keeps running, and the game should be able to ask whether one is still open. Questions still wait for their answer. Keys and clicks meant for a box must never reach the game. A quit request while a question is up should answer it as Esc would. Closing the game window or the back end should close any box too.

Right now the caller converts the caption and text to UTF-8 and pre-wraps the text with WrapBoxText, because the system's box is as wide as its longest line. It then hands them to SdlMessageBox, which probably shows the system dialog and blocks inside it. That is why the start-up hint mentions showing the last frame again "after a message box". SdlPump assumes every event is the game's, and DisplayConnection only looks at sdlwindow. A non-blocking box cannot be built on a dialog that runs its own loop.

I'll make the box an SDL window of our own, drawn by boxpicture.cpp, and give it CP1252 texts so wrapping and conversion happen where it is drawn. SdlPump stays the single reader of events. An event whose EventWindow is nonzero and is not the game window's ID goes to RouteBoxEvent. Events with no window, such as SDL_QUIT, still reach the game, and those for a box already closed are dropped. Running the system dialog on another thread might look simpler, but SDL's video calls probably belong on one thread, so I won't rely on it. DisplayConnection falls back to BoxWindow(), because the wait must still see the display when only a box is open. On SDL_QUIT, NoteQuitForBox answers an open question as Esc would, so a blocked SdlMessageBox returns. SdlCloseWindow and SdlStop call CloseBoxes first. BackendOps gains the notice and noticeopen entries. The dialog code routes ShowNoticeBox through the test hooks first, then the notice, then stderr when none is shown.

Tests should check four things. First, a key sent to the box's window never becomes a game message. Second, a quit during a yes/no question yields the Esc answer and still posts SYS_CLOSE. Third, closing the window clears NoticeBoxOpen. Fourth, with a hook set, a notice goes to the hook and shows nothing.